A pending blob (one stored into a record but not yet written out) can keep its memory block after the field becomes NULL. If a caller nulls the field through the normal field-data setter, or just sets the null bit, the block stays allocated, and later discard or replace calls probably skip it. Setting a pending blob to NULL should release its block. Discarding pending blobs, or storing a new value over one, should free the old block whatever the null flag says. The blob-slot error tests should also state their expected code and message directly, not through hand-written try/catch blocks.

Today StoreBlobValue allocates a pending block and marks the slot with kBlobSlotPending plus a handle. Storing over a pending value frees the old block, and DiscardPendingBlobs frees what is pending. The existing tests cover those paths only while the field is non-null. I suspect the release code checks IsNull before it looks at the slot. If so, a slot whose null flag is set but which still carries the pending marker is treated as empty, and its block is never returned. PendingBlobCount would then stay above before_ for good. Calling SetFieldData with nullptr on a pending slot probably only flips the null flag and leaves the block behind.

I want to decide ownership by the slot marker, not by the null flag. When SetFieldData nulls a slot that is pending, it should release the block and clear the marker, so BlobSlotMarker no longer reads kBlobSlotPending. Doing the release only inside SetFieldData is not enough, because SetNull is a bare bit operation that callers may use directly. The new test sets the flag that way on purpose. So DiscardPendingBlobs, and the replace path in StoreBlobValue, also have to free a pending block even when the null bit is set. I will not make SetNull itself free anything, since its shape does not suggest it knows the field layout.

There are edge cases to check. ACopiedSlotCannotFreeTwice must still throw: the copied buffer still carries the pending marker for a handle that is already freed. Clearing the marker on release keeps a real buffer from being freed twice. PendingSlotWithoutHandleIsNilPointer writes 0x0F marker bytes and expects 10118 from discard. Afterwards it sets the null flag back to true, probably so the fixture's cleanup does not trip over the bad slot. Once discard ignores the null flag, that reset may no longer protect the teardown, so it needs a look. The memory-limit test expects 30004 and a NULL field when allocation fails, and that must stay true.

For the tests, the repeated try/catch with FAIL() is noisy and easy to get wrong. I will use shared matchers from tests/support/dvx_matchers.h. ThrowsDvx() means any EDVXException, ThrowsDvx(code) checks the native code, and ThrowsDvx(code, message) also checks the exact message. DvxCodeOf returns the code, or 0 when nothing is thrown. The same helpers are used in the stream, stored-value and definition tests, replacing hand-written try/catch blocks there and, in the definition tests, the NativeErrorOf/MessageOf helpers. In PendingBlocksRespectTheEngineMemoryLimit I keep DvxCodeOf instead of a matcher. The code has to be captured before memory.SetLimit(0) runs, so the limit is restored even if the expectation fails.

The short-read test keeps its exact expectation: 10117 with "Cannot read from stream. Position = 5, Stream size = 10, Block size = 10, Bytes Read = 5". The pending count must also return to before_ afterwards. The replaced-handle check becomes ThrowsDvx() on PendingBlobBlock(oldHandle).

The two new tests pin down the behaviour. The first stores two bytes and nulls the field through SetFieldData. It then checks that IsNull is true, the count is back to before_, and the marker is no longer pending. The second sets the bare null bit, discards, and checks the count. It then stores into slot 2, sets the bit, and stores a new value. The count must be before_ + 1 and the new block must measure 13, the same size the existing replace test expects. That shows the old block was freed, not leaked alongside the new one.